The DDS loader tests build their recording device by hand. They fill in their own swap-chain description and call the recording factory directly, and the recording device tests already use a shared harness for the same job. The loader tests should make their device through that shared setup while still asking for exactly one feature level. That way there is one place that knows how a test device is made.

Right now `RecordingDevice` in the loader tests fills in its own 4 × 4 `SwapChainDesc` and calls `RecordingFactory(recorder).CreateDeviceAndSwapChain` with a single level. It keeps its own `Recorder`, swap chain, device and context. It also ignores the result, so a refused device would only show up later as a null pointer. `RecordingHarness` does nearly the same thing, but its `Create` always offers the renderer's fixed list of 11_0, 10_1 and 10_0. That is why the loader tests couldn't use it. Once `Create` takes the list of levels, with the old three as the default, `RecordingDevice` can inherit from the harness. It calls `Create(DriverType::Hardware, {level})` and keeps its own members only through the base.

I'll check the result with `EXPECT_EQ(..., kS_OK)` instead of ASSERT, because an ASSERT inside a constructor would only return from it early. I still clear the log afterward so each test starts empty. The back buffer becomes the harness's 64 × 48 rather than 4 × 4. The loader probably doesn't depend on that size, but it's worth a look. The direct gpu/Ref.h and RecordingFactory includes go away in favour of the harness header. The tests that refuse or retry at a smaller level should still pass. They now depend on the level given to `Create` being passed through exactly, with nothing added to it.